The stop-in-write test library cannot yet reach several situations we need to test. A stop that lands as a bad command line prints its usage to standard error is never signalled, because only standard output is watched. Nothing can make folder flushes slow, as on a USB stick. Allocation failures can only be aimed at the thread that places one named map. We also need failures on the main thread or on the worker threads generally, plus counts that show which allocation numbers are worth failing. The library's own bookkeeping must not change any of those numbers.

Today fwrite fires the "usage" step only when the stream is stdout, and "done" is also stdout-only. A bad command line writes its "usage: " text to stderr, so that path cannot be stopped. I'll keep "done" on stdout and let "usage" match on either stdout or stderr. Then a case passing two bare file names with stderr read can check that the stop's signal wins over exit code 2, as it already does over the 0 from --help. The header comment needs the same update.

For slow flushes, the fsync hook already recognises a folder and counts it. I'll read BRINDLEMOOR_TEST_SLOW_FOLDER_SYNCS there and nanosleep that many seconds. The sleep goes before the injected-error check and before the real fsync, so even a flush forced to fail is slow. This relies on variable() giving an empty string when unset, so atoi yields 0 and nothing sleeps. That is probably already the case, since FOLDER_SYNC_ERROR is read the same way. The CLI stop test can then pass the number through its case and mention it in describe().

The existing allocation failure, renamed namedAllocationFails, is tied to the thread that put a named map in place. The new variable takes "main:K[:M]" or "others:K[:M]". Anything not starting with "main:" means the other threads, all counted together. I count by thread class rather than by single thread because worker identities aren't stable from run to run. Counting starts only once the first map is placed, which I mark with a mapPlaced flag after armAllocationFailure in placedWhen. Before that, startup allocations are neither counted nor failed, so the numbers depend on the work, not on loader noise. The main thread is found by comparing gettid to getpid once per thread in a thread_local. The plan is parsed with strchr, strncmp and strtol into a function-local static. It must not allocate, because it runs inside operator new. In allocationFails I call the named check first and unconditionally. That way its countdown advances on every allocation even when the counted check is the one that fails. I don't want a short-circuit to skew it.

To choose K, a test needs the totals. BRINDLEMOOR_TEST_COUNT_ALLOCATIONS makes the destructor print two lines, one for the main thread and one for the rest. The counters are longs, so tellCount widens its parameter to long.

The catch is the library's own allocations. tellCount builds a std::string, and the hooks for writes, renames, links, opens and GLFW calls probably allocate while logging or formatting. If those counted, merely logging events would shift every number, and a planned failure could land inside the library instead of the program. So I add a thread_local depth counter with an RAII guard, OwnWork. I set it at the top of every hook and in the destructor, and allocationFails returns false while it is raised. A depth counter rather than a bool lets nested hooks work, for example fwrite reaching write. The header will state that the library's own work is invisible to both features.

Tests should pin these down. A usage stop on stderr with a bad command line must end by SIGTERM. The small-files test with slow folder flushes must still share descriptors and flushes. Allocation counts must come out the same whether or not event logging is on. A planned failure on "main" or "others" must make the program report running out of memory, not crash inside a hook. The preloaded helper for AddressSanitizer link order in the other file is probably needed because these runs now set LD_PRELOAD in more places.